When an archive's central directory is damaged, reading falls back to walking the local headers. A walk that stops early at one broken entry still reports success, and every later entry is silently lost. Such archives should be reported as damaged. Separately, there should be a way to write every non-ASCII name as UTF-8, even names code page 850 could hold.

Today WalkLocalHeaders gets only the stream and the list and walks from offset 0. ReadDirectory falls back to it when ReadCentralDirectory says Damaged, and also when no end record is found. The walk has no idea where the directory should begin, so stopping at a bad local header looks just like reaching the end. I'll pass a DirAt offset. With an end record, ReadDirectory fills it with the record's directory offset, capped at the end record's position. It stays -1 when there is no end record. A walk that ends before DirAt, or at bytes that start neither a central header nor the end record, returns Damaged. A walk that ends exactly at the end of the file is still fine. A test should corrupt one middle local header of an archive whose central directory is also broken, and expect Damaged rather than a short list.

For names, WriteEntryData and CentralRecord each call AnsiToOemName with TranslateOemChar. A small EntryNameBytes helper keeps the two in step and turns translation off when Utf8Names is set. That probably makes AnsiToOemName fall back to UTF-8 with the 0x800 flag, which still needs a check. Folder names keep their untranslated path.